When the program shuts down, a thread stuck waiting on a silent machine sits out the full read time-out, which can be tens of seconds. Ending the program should cut every wait on the machine's serial or HID link, probes included, to a moment. A late answer that arrives within that moment should still be taken.

This header declares the serial port wrapper. Today its wait goes to a single poll with the whole timeout_ms_, so nothing can interrupt it short of the answer or the time-out. The fix is for the wait to run in slices that check a shared stop, through the helper in wait_stop.h. The port needs a pointer to that stop: a non-owning const pointer set with stop_with, defaulting to nullptr so standalone use behaves as before. Taking a pointer rather than owning the stop lets one stop, held by machine_link, reach every link it opens, probes included. The HID wrapper gets the same member. The abstract link declares stop_with as a no-op that the concrete link overrides to forward to its io object, and link_for sets it on each new link.

The stop must outlive the port, and it is set before the port is used. Only the waiting changes; reads and writes stay as they are. In wait_ready, a poll error other than EINTR must still be reported as that error, not as end-of-file. A test should check that a silent machine with a 20 s time-out returns misc_error 2 within 10 s after a stop, and that a later wait after the stop also returns quickly. It should also check that a 50 ms late answer after the stop is still read.